Several tests check animated WebP output by driving libwebp's animation decoder by hand. Each one repeats the same setup: options, the RGBA colour mode, creating the decoder, reading its info, looping over frames and deleting the decoder. This copying is noisy. When an assertion fails partway through, the test returns early and the decoder is never freed. I want the tests to share one way of decoding an animated WebP into its canvas size, frame and loop counts, and each shown frame with its end time, so they read as checks on the pixels and timing.

Today the APNG/WebP comparison test, WebpAnimationDecodesBackToTheFrames and LossyWebpAnimationsDoNotDriftFromTheFrames each set up a WebPAnimDecoder inline. They call WebPAnimDecoderOptionsInit, set color_mode to MODE_RGBA, call WebPAnimDecoderNew, two of them call WebPAnimDecoderGetInfo, call WebPAnimDecoderGetNext in a loop, and call WebPAnimDecoderDelete at the end. In the first two tests, ASSERT_ macros sit between creating the decoder and deleting it, so a failed assertion there returns early and leaks the decoder. The pixels GetNext hands back also belong to the decoder and are overwritten by the next call. That is why the first two tests check each frame inside the loop.

I'll put one inline helper in the shared test header. It decodes the whole animation up front into a plain struct holding the canvas width and height, the frame and loop counts, one owned RGBA copy of the full canvas per shown frame, and the end timestamp of each. It frees the decoder on every path and returns false when the data does not decode. The tests then assert only on data they own, so early returns leak nothing. Copying every canvas costs memory, but these animations are tiny and the code is far easier to read. The header needs webp/demux.h, and its opening comment should mention the new shared piece.

In the drift test I still need the WebPData later for WebPDemux, so I'll build it right there. The old loop there counted frames through a raw pointer. Now I'll assert that more than one frame was shown and read the last frame and the last end time. I'll take care that no test drops or weakens its checks: canvas size, frame and loop counts, per-frame end times and pixel equality should all still be asserted.